The test that fills source rows with values near a range's minimum and maximum computes `end ± 1` in plain 32-bit arithmetic. When a range ends at INT32_MIN or INT32_MAX, that overflows, which is undefined behaviour in the test itself. Values near the range ends should be generated without overflowing, so the test stays well-defined for full-width ranges.

Right now, in checkType, cases 1 and 2 of the fill loop compute range.minimum or range.maximum plus `rng() % 3` cast to int32_t, minus one. That is int32 arithmetic. If a Range reaches the edge of int32_t, then minimum − 1 or maximum + 1 overflows. That is signed overflow, so it is undefined behaviour. It can get flagged by sanitizers or quietly miscompiled. I don't know for sure which ranges hit this, but a full int32 range is the obvious one.

My fix is a small lambda `near` inside the loop that does the arithmetic in int64_t and clamps the result to INT32_MIN..INT32_MAX before narrowing. That needs <algorithm> for std::clamp. At an extreme end the offset that would fall outside int32 collapses onto the end value. That is fine, because that value can't be represented in the source anyway. I prefer the lambda to writing the widen-and-clamp logic twice. Cases 0 and the default branch don't overflow, so they stay as they are.